Prepared WAV files with an odd number of 8-bit samples end right after the samples, with no pad byte. RIFF expects a zero byte after an odd-sized chunk, and SoX counts that byte in the RIFF size. Prepared (and extracted) tracks should end in that pad byte so they match what standard tools write, byte for byte.

The audio-loading test prepares a PAL track at 7819 Hz with prepareTrack and expects the file to be exactly 44 bytes of header plus 7819 bytes of samples. 7819 is odd, so the writer leaves out the RIFF pad byte. A comment in the tool-header tests says outright that the program writes none, while SoX counts one. Once the canonical writer emits a zero pad byte after an odd data chunk and counts it in the RIFF size, this track grows by one byte. The data size field still holds 7819.

So here I only update the expected size to 44 + 7819 + 1 and note that the extra byte is the pad. Other tests carry the detail. They check that the RIFF size equals the file size minus the chunk header, that the last byte is zero, and that checkTrack reads back only the samples. There is also an edge case: the largest canonical data must still fit the 32-bit RIFF field once the pad byte is counted.